The benchmark and two test fixtures each repeat the same eight-line sequence to put a TProgramme into fast demo mode, using temporary settings and working folders. Keeping these copies in step is error-prone, and a change to the recipe has to be made in every copy. I want a single shared setup that all of them use.

Right now the benchmark prepares its TProgramme inline. It points dossier_reglages at the temporary settings folder and calls charge_parametres. It then fills the example table, refreshes the active multimeter and derives config_com from the table. After that it sets mode_demo and demo_rapide and sets repertoire_travail to the working folder with a trailing backslash from avec_antislash. The Form1Test and Form3AcquisitionTest fixtures repeat the same steps. I'll move this into one helper, prepare_demo_rapide(programme, reglages_path, travail_path), declared in a header the three files include.

Each caller keeps its own extras after the call: ph_ox_3sondes in the Form3 fixture and an empty nom_blocnote in the Form1 fixture. Because the helper already sets repertoire_travail, those fixtures no longer set it themselves. The order has to stay as it is now. charge_parametres must run before the demo flags are set, or loading the settings could overwrite them. The table must be filled before config_com is composed from it. Afterwards the includes of fichiers_parametres.h and texte.h may no longer be needed here, which still needs a check. The existing tests and the benchmark should pass unchanged, which confirms the helper behaves the same.